The benchmark programs each carry their own copy of the same plumbing. One copy writes a long stereo WAV of sine tones through libsndfile. Another drains a child process's pipe into a string. Some also have a console reporter that records real times so it can print speed ratios. The import benchmark that compares against sox repeats the WAV writer and the pipe reader almost line for line. We want that plumbing kept in one shared place, so every benchmark produces its test file and reads its child's output the same way, and a fix only has to be made once.

In this benchmark, `tenMinutesOfStereo` builds a 16-bit PCM stereo WAV at `kRate` for `kSeconds` seconds. The left channel is a 440 Hz tone at amplitude 14000 plus a 9000 Hz tone at 6000, and the right channel is a 277 Hz tone at 15000. It writes one second of frames per `sf_writef_short` call and exits with a message if `sf_open` fails. `runForPeak` closes the write end of the pipe, reads the read end in 64-byte blocks until `read` stops returning data, then closes it. The footprint benchmark does almost the same two things, only with a single 440/20000 tone on the left and a 256-byte read block. The only real difference between the copies is the tone list.

So the shared helper should take a list of (frequency, amplitude) pairs for each channel, along with the rate and duration, and this file should call it with {440, 14000} and {9000, 6000} for the left and {277, 15000} for the right. It must still sum the left tones before the cast to short, keep the same layout and format, and still stop with a message when the file can't be opened. Otherwise the import results change meaning. The block size doesn't matter for the pipe reader as long as it reads to EOF and closes the descriptor, because `waitpid` and the parse of `output` come after it unchanged.

The includes that only the generator used, such as sndfile and cmath, may become unused here. That still needs a check. The test to pin down is that a file from the helper has the right channels, rate, format and frame count, and that its left channel equals the summed tones. A second test should pin down that the pipe reader returns output longer than one block intact.